FastQuickSort is slower than it needs to be and holds more memory than it needs to. Even when every value in the range is distinct, it runs the full simulation of the quicksort's partitioning over tie counts. The sorted order alone already settles the result in that case. It also keeps all its working arrays alive while the records are rearranged. The goal is the same result with less time and a lower peak memory, especially on large ranges of distinct values.

Today FastQuickSort calls RankValues, which fills sorted and key and returns a bool. It then always allocates cur and the ties prefix array, runs QuickSorter over them, and calls range.Rearrange(cur). Throughout all of this, sorted, key, ties and the sorter are still alive. RankValues is changing to return the number of equal neighbours in the sorted order, or -1 when memory is short. That count gives me a cheap test. When it is zero, no two values are equal, so the quicksort's outcome is just the ascending order. I can hand sorted straight to Rearrange and skip cur, ties and QuickSorter entirely. The count replaces the old bool check, so I must treat a negative value as failure rather than letting it fall through.

On the tie path, Rearrange now tries to allocate a copy of the records. So I scope the sorter and reset sorted, key and ties before the call, which frees memory for that copy. The sorter may hold pointers into those arrays, which is why it has to be gone before I reset them. Tests should cover three things: distinct values giving plain ascending order, ranges with ties matching the old output, and ranges with NaN records, whose positions should stay unchanged.